The viewer's main dialog hard-codes the pane limit as the literal 36. It appears in the range of audio command IDs it registers and in the occupied-pane array used when deciding a layout. If the grid's maximum ever changes, these places silently disagree with the grid and the audio menu. They should all follow one shared pane limit.

In RegisterCommands, the main dialog registers one audio command per ID, from kAudioMuteId up to kAudioPaneBase + 36. RunLayout builds a std::array<bool, 36> and fills it by asking host_.grid->Kind(k) for k below 36. The audio menu header and its implementation now use kMaxPanes where they had the same 36, in IsAudioMenuId, SetPaneCount and Run. The pane grid is what actually defines how many panes exist, and the audio menu header now includes the pane grid header to use kMaxPanes from there. So the dialog should use that same constant and not keep a private copy of the number.

I am replacing both literals with kMaxPanes. Because kMaxPanes sizes a std::array, it has to be a compile-time constant, which is probably how it is declared. The dialog probably already reaches it through the audio menu header's include, but I should check that. DecideLayout takes the occupied array, so its parameter type has to match the new size. A test should pin down that every ID accepted by IsAudioMenuId has a registered command, and that the layout sees every pane up to the limit.